MDI children in the Qt back end lose track of which one is in front and where the keyboard focus belongs. After a handler runs, after a restore, minimise or maximise, or after a dialog closes, the focus can land in a child behind another or on the wrong control. The keys should always go to the front child, at the control the user last put them on. The frame title should follow the caption of a maximised child.

Today every handler call in the form view ends with a reconcile of the MDI children. If a user gesture is in progress, the reconcile is deferred to the event loop through ReconcileMdiLater; otherwise ReconcileMdi runs at once. That relies on timing windows opened by UserWorksOn and UserOnMenuBar. Any area change that arrives after the window has closed is treated as the area's own and undone. Focus is patched up in several places, including aboutToActivate and windowStateChanged. Focus() sets lastFocus only when the widget lies inside sub, and it moves focus into a child even when that child sits behind another. I want one owner, SettleMdi in the host, that every route calls immediately. So I drop the reconcile from the handler wrapper and let the routes themselves settle. That is better than piling more timer-based guesses on top.

In this header, lastFocus gets a comment stating its new meaning, and I declare SyncTitle for the caption. Focus() also has to change. It should return early when the child is not in front, or when the widget is not inside sub, so that only the model's ActiveControl changes. The setFocus call is bracketed with host_.programFocus_, probably so that the host can tell the program's focus moves apart from the user's. Tests should check that a handler focusing a control in a back child leaves the keys in the front child. They should also check that restore, minimise and maximise bring the right child to the front with its remembered control focused, and that focus returns correctly after a dialog closes.